The update check only tells the operator that a newer build exists. They then have to fetch the package from the download page, unpack it and replace the installed folder by hand. We want the application to finish the job itself. It should download the offered package and its signature, check the package, and replace its own folder once it has quit. Then it should start the new version. It must never replace a folder it did not install itself. Offers that are not Linux tar.gz packages should no longer count. Builds that cannot verify a package should not ask for updates.

Today the header says plainly that this service only asks: `check` and `judge` decide whether an offer is newer, usable and over https. Nothing is downloaded or run from here. `judge` accepts both ".zip" and ".tar.gz" names, but only a tar.gz can be unpacked and swapped in on this platform. So I narrow `judge` to ".tar.gz", and the version test's ".ZIP" case becomes ".TAR.GZ" while a rejected ".zip" case is added.

I split the work into two calls rather than one "update now" function. `download` runs on the main thread with a progress callback. It writes into the data folder's "updates" folder and reuses a package already there when its size matches the offer, so an interrupted attempt does not start over. `launchInstaller` verifies, unpacks, checks and starts the script. The controller holds both as replaceable members, so tests can fake either one. The package name comes from the offer, but I keep only its last path component and fall back to a versioned default for an empty name, ".", or "..". A hostile file name like "../../etc/x" must not leave "updates", and a test pins those names.

The running application cannot overwrite its own folder, so a fixed script waits for our pid and swaps the folders. After the swap it starts the new version. I expose `processStartTime` from /proc so the wait can tell our process apart from a reused pid. The app folder is replaced only when it carries the marker file. A distro or hand-unpacked install has no marker. In that case the unpacked folder is revealed through `InstallTarget::reveal` and nothing is touched. Failures carry distinct codes. A package that fails verification gets code 4 and is deleted so it is not reused. A hostile archive entry gets code 5. An archive with no new folder gets 2, and a folder we may not replace gets 3. `InstallTarget::running()` fills in this process, its folder and the build's key. Tests build their own target with a temporary folder and a key of their own.

The key comes in at build time and may be empty. In that case nothing could be verified, so the controller skips the check entirely and, for a manual check, answers later with an explanation. Tests should cover each failure code and reuse of an existing download. They should also check that an unmarked folder is left alone.